SQLGetData reads only a few C types correctly: character, 32-bit integer, float and double. Asking for a short, a tiny integer, an unsigned integer or raw bytes returns no data at all. Numeric conversion also fails silently. Text with no digits becomes 0, an integer too large wraps around modulo 2^32, and a float or double that cannot be parsed leaves the caller's buffer as it was while still reporting success. The driver should support these C types, and it should report SQLSTATE 22005 or 22003 when a value is not a number or does not fit, so that applications never read wrong values as valid.

Today `storeColumnValue` sends a NULL to `writeNull` and everything else to `convertText`. Both are switches over a handful of codes: SQL_C_LONG and SQL_C_SLONG, SQL_C_FLOAT, SQL_C_DOUBLE, and SQL_C_CHAR with `kCharAliasCType`. For any other code, `convertText` sets the length to SQL_NULL_DATA. The integer path calls `textToInteger`, which by its own header comment turns "no digits" into 0 and wraps modulo 2^32. The float and double paths first copy the caller's buffer into a local, then overwrite it only if parsing succeeds. A failed parse therefore leaves the buffer alone but still sets the length to 4 or 8. Nothing reaches `getColumnData`, so it cannot raise a diagnostic.

The root problem is that the knowledge of each C type is spread across switches, and SQLBindCol has its own copy. Adding more cases to each switch would work, but every new type would then touch several files. Instead I will use a single lookup, `findResultCType`, that gives each type a kind (text, binary, integer, float, double), a byte size, an allowed range and a trace name. SQLBindCol will use the same lookup. With that in place, `writeNull` zeroes `type->size` bytes for fixed-size types. For text, binary or unknown codes, which have no fixed size, it writes only a terminator when `cbValueMax > 0`. It keeps the existing trace lines for the 32-bit integer, float and text cases.

For integers, the conversion helpers now return an outcome (Converted, NoNumber or OutOfRange) instead of a bare value or a bool, and `textToInteger` takes the target's lowest and highest bounds. `convertText` then writes 1, 2 or 4 bytes through `writeInteger`, which picks signed or unsigned by whether `lowest < 0`. Every numeric store goes through memcpy or memset, because the caller's buffer may be unaligned. Float and double now start from zero rather than reading the caller's memory, and write only on success. `pcbValue` is set only when the conversion succeeds, so a failed call leaves the length indicator alone. Binary gets its own `textToBytes`: it copies up to `cbValueMax` bytes with `strnlen` and adds no terminator.

Edge cases matter in the integer parser. The magnitude is clamped just past 2^63, so a long run of digits cannot wrap back into range. −2^63 is still accepted for a negative number. An unsigned target has a lowest bound of 0, so "-1" is reported as out of range. Text with no digits after the sign is NoNumber, not 0. For floats, an overflow reported by `from_chars` now becomes OutOfRange instead of "no number".

Other code has to change with this. `storeColumnValue` returns the outcome, and its header needs the new signature. It probably also needs the outcome enum, which would explain why this file no longer includes convert.h directly. `getColumnData` maps NoNumber to 22005 and OutOfRange to 22003. It also resolves SQL_C_DEFAULT from the column's SQL type before converting. SQLBindCol takes its trace name, fixed size or text length from the shared lookup, and for binary it uses the caller's `cbValueMax`. SQLFetch also goes through `getColumnData`, so I still need to check that it passes these errors back correctly for bound columns.

Tests should cover the following cases:
- "abc" read into a 32-bit integer gives 22005 and leaves `pcbValue` untouched.
- A value above the 32-bit range gives 22003 instead of a wrapped number.
- 255 converts into a one-byte unsigned type, while 256 and -1 are out of range.
- A very long digit string is out of range for every integer size.
- A float overflow such as "1e100" gives 22003.
- Binary output is cut at `cbValueMax` with no terminator.
- A NULL read as a two-byte integer zeroes exactly two bytes and sets SQL_NULL_DATA.